Callers that need a world point expressed in a bone's local frame, or the signed distance of a point outside a bone's ellipsoid shape, have no shared way to get either. The wanted outcome is one consistent, double-precision measure, so that falloff and inclusion decisions all agree.

The header offers IdentityFrame, SetOrigin, FrameFromAxes and TwiceLargestRadius. It has nothing that maps a world point into a frame's local coordinates and nothing that says how far a point lies outside a BoneShape's ellipsoid. For the first, I declare ToLocal, which applies RigidInverse(f) through Transform. That only holds for orthonormal frames, so the comment has to say so. For the second, I declare RadialDistance. It measures along the ray from the centre through p, because the surface point on that ray is simply u/b. Here u is the local length and b is the norm of the coordinates divided per axis by the radii. A true closest-point distance to an ellipsoid would need an iterative solve.

The strength term subtracts max(strength, 0) × 0.13 × TwiceLargestRadius, so negative strength has no effect. The edge cases are the centre, where the ray is undefined and I return exactly −12, and a tiny b, which I clamp to 1e-12. A test should pin these down: zero on the surface along each axis, −12 at the centre, negative values inside, and the strength offset. Callers probably still need a look before they switch to it.